The side menu controller holds a pointer to the desktop root view controller and calls it directly to show a row's content pane and to log out. The menu should not depend on the root controller at all. It should only report what the user did, so that the menu can be reused and tested without a root screen behind it.

Today QVKMenuViewController keeps a QPointer<DesktopRootViewController> set through setRootVC. In runAction it calls m_rootVC->showContentFor(item). In signoutButtonDidTap it reaches through m_rootVC->rootManager() to call logout(). That means the menu's source has to include the root controller's header and know how the root wires its managers. The menu can't be built without that parent. I'll replace the pointer with two Qt signals: rowActivated carries the SideMenuState::MenuItem, and signOutRequested fires when the sign-out button is pressed. The root connects rowActivated straight to showContentFor. It connects signOutRequested to a lambda that calls m_rootManager->logout() only if m_rootManager is set, which keeps the null check the menu used to do.

The signal argument should be fully qualified as tarnel::SideMenuState::MenuItem so the connection's metatype name is unambiguous. Both the forward declaration and the include go away. A test should create the menu with no root at all, trigger a row action and the sign-out button, and check with a signal spy that each signal is emitted once and that rowActivated carries the right item.